Each Python-facing function in the extension spells out its interface twice. The callable name and parameter names are listed in the argument-parsing signature, and the same name and parameters appear again by hand in the method table's docstring text. Nothing keeps the two in step, so a rename or an added parameter can leave Python's introspected signature disagreeing with what the parser accepts. Each interface should be written once.

Today parse_eeg_data builds a static names array and a signature with the name "parse_eeg_data", two required and two total parameters. Its PyMethodDef entry separately repeats "parse_eeg_data", wraps the entry with as_cfunction, sets METH_FASTCALL | METH_KEYWORDS, and hand-writes "parse_eeg_data(data, gain)\n--\n\n". The same duplication exists across the scan, callback, request and MessageParser code. I want one declared string such as "parse_eeg_data(data, gain)" that yields the name, the parameter names and counts, and the docstring. I also want a method<> helper that builds the whole table entry from it.

I am not adding a local constexpr names array beside the docstring. That still leaves two spellings to drift apart. This file changes only in the new parse_eeg_data_decl alias, in the function body, which now binds sig to parse_eeg_data_decl::sig, and in the table row. Arguments are still parsed into a two-slot array, and both parameters stay required. A test should pin down that inspect.signature(parse_eeg_data) still reads (data, gain), that the docstring prefix is unchanged, and that calling with one argument or an unknown keyword still raises the same errors as before.